Stretched drawing of bitmaps that carry alpha needs tighter checks. When an alpha image is enlarged downwards, each source row must fill exactly its own run of target rows with the right blend. That has to hold when the target is exactly as wide as the draw, so its rows sit back to back, and when the target is wider. Wide stretched rows with half-transparent ends, an opaque middle, a stray soft pixel or clear ends must blend only the soft pixels and copy the rest. Mistakes here appear as smeared or shifted rows and stray blending.

The existing draw tests cover stretching rows and clipping with a nearest-sample mapping. Destination pixel x takes source column (2x+1)·srcWidth/(2·dstWidth), and the same formula applies to rows. They don't cover an alpha image whose rows differ in opacity and are repeated over runs of target rows. They also don't cover wide rows where opaque and soft pixels sit next to each other. Both shapes are where a drawing routine tends to take shortcuts, and a shortcut that is wrong only there can pass every current test.

The first risk is row runs. When the draw is exactly as wide as the target, consecutive target rows are contiguous in memory. Code that treats such a run as one long span, or that steps row by row with the wrong stride, can get the run lengths wrong near the ends. It can also lose a row when the scale factor is not a whole number. A wider target breaks that contiguity, so I want both layouts. I'll build the source with row alpha cycling through opaque, half and clear (0xFF, 0x80, 0x00 in the top byte) and call CheckAlpha so the image is treated as having alpha. Each source row then produces a different outcome over the grey target: copied, blended, or left grey. A misplaced run boundary is visible on the very row it happens.

For the cases I'll use one source row to seven, where every target row maps to the same source row. I'll also use three to seven, three to forty, four to sixty-seven on a width of nine, and six to three hundred ninety-eight on widths seventeen and twenty. The width-twenty case keeps the draw seventeen wide, so the last three columns must stay kGrey. Everything else is expected to equal BlendPixel of grey with the sampled source pixel. The green channel varies with x and y so that sampling the wrong column or row also fails. Reporting the case and coordinates on failure makes the broken run easy to find.

The second risk is within a row. Code probably looks for stretches of fully opaque pixels to copy and blends the others. The boundaries between such stretches, and a lone soft pixel in an opaque middle, are the edge cases. The source is 100 pixels wide and three rows tall. The first three and last three columns are soft. Row one adds a soft pixel at column 50. Row two makes the ends clear except column 2, which stays half transparent. I'll draw it into the rectangle from 5,1 to 155,8 on a 160 by 9 target. That stretches 100 columns to 150 and 3 rows to 7.

A uniform background would hide a pixel copied or blended at the wrong offset. So I'll fill the target with a value unique to each position, snapshot it with AllPixels, and compute every expectation from that snapshot. Inside the rectangle the expected value is BlendPixel of the background pixel and the sampled source pixel. Outside it the pixel must stay untouched, which also checks that nothing spills past the rectangle. Blending a fully opaque pixel should give a plain copy, and blending a clear one should leave the background, so one formula covers all three kinds without special cases.

Alongside this, another test table gains a fifth margin case whose margins are described as image-sized. It probably exercises a related drawing path, though I still need to check how that table is consumed. Production drawing code may need adjusting if either new test exposes a wrong run length or a misplaced blend boundary.